A key index that the library writes again from scratch comes out readable only by its owner, unlike any other file the user makes. Other index files should look like ordinary user files: they should follow the user's umask, or keep the permissions of the file they replace. A rebuild that fails partway, for example on a full disk, must leave the old index untouched and usable. It must leave no stray temporary file beside it and must report the cause plainly. Walking keys forward and back must also stay consistent.

WriteIndexFile makes its output through mkstemp on a path ending in ".new-XXXXXX". Then it closes the descriptor and later puts the result in place of the index. mkstemp creates the file owner-only, so every rebuilt index inherits that mode instead of what the user would expect. I plan to set the mode on the descriptor before closing it. If the index already exists, the temp file takes the existing file's permission bits. Otherwise it takes 0666 masked by the current umask, which I read by setting it to zero and putting it straight back. I prefer this to calling chmod after the rename, because the file never sits in place with the wrong mode.

In the rebuild test I pin three things after the existing checks. The first is direction changes: after GetFirst and two GetNext calls, a GetPrev must return the second entry and the following GetNext the third. Each direction keeps its own cursor, so this is easy to get wrong. The second is a rebuild fed 100000 keys under FailWrites(SQLITE_FULL, ENOSPC, 256 * 1024). It has to return kKeyFileError, and LastError must read "The disk is full.". The key count must stay at n, and the directory must hold only R.WDX, which shows the temporary file was discarded. The third is that R.WDX's mode equals 0666 & ~umask. The file was first made by a rebuild with nothing to replace, so this checks the umask branch.

A failed rebuild can leave a connection without a database behind a live handle. In the library I add guards to Change, SetOwner and BeginBatch so they report damage rather than touch a null db. EndBatch will just return. The store-level tests cover the message a user sees when an open's rebuild cannot write.